A selection built by reusing the same sub-selection on both sides of an operator, such as `s = s | s` repeated sixty times, takes forever to evaluate. The evaluator walks it as a tree, so every shared operand is evaluated once per path, which gives 2^60 evaluations. Evaluation should cost about one evaluation per distinct node and input. It should give the same ids at any thread budget, for "or", "xor", "diff" and "not".

The evaluator in `evaluate` runs the selection from an explicit stack of `Frame`s. `push` always creates a new frame for an operand, even when that same `Selection` object sits under many parents. A DAG with heavy sharing is therefore expanded into its full tree. I'll find the shared nodes up front with a post-order walk that counts parents and keeps the nodes that have two or more. When a frame for such a node pops, I keep its result keyed by node and input. Each later request on the same input gets a copy, and the last expected request moves the result out. I'll key on the input's address, with the entry holding the `SharedInput` so that address stays valid. I prefer this to canonicalising or rewriting the expression, because "not" and "diff" see different inputs (every element versus the shared set), so a result is only reusable per input. `pop` needs to store the result before discarding the frame.

The test should pin down depth-60 chains that would never finish as trees. It should cover plain `|` and a mix of `|`, `-` with `~`, double negation and `^`, combined with `&` and `-` against fresh leaves. It should run with 1 and 4 threads and check the exact ids, including an empty result.